The LVS configuration can produce warnings, but when LVS is run from Python through lvs or lvs_ok, Python users never see them. These warnings should come through as ordinary Python UserWarnings. Users can then see them, filter them, or turn them into errors with the standard warnings machinery.

The run shared by lvs and lvs_ok currently hands the request straight to app::check_layout_schematics. Any warnings from resolving the settings get lost on the way. I want run to resolve the settings first with app::lvs_settings and then issue each warning before the layout is read. For that I need a helper next to raise_value_error and raise_type_error that issues warnings.warn. It takes UTF-8 text, decodes it with "replace" so bad bytes never fail, and calls PyErr_WarnFormat with UserWarning at stacklevel 1. I pass the text through "%U" so any percent signs in the message are not read as format codes.

The helper returns PyResult<void> because a filter set to "error" makes PyErr_WarnFormat raise. That exception then becomes the call's own error, and run stops before checking. Tests should check three things: a config warning shows up as a UserWarning, a message with "%" comes through unchanged, and with warnings set to error the call raises instead of going on.